Nothing in the printer's tests shows that the documents we produce keep up with the web or with accessibility. Today we cannot tell whether a page using current CSS or JavaScript prints correctly. We also cannot tell whether the PDF carries the page's title (including non-ASCII titles), is tagged for screen readers, and has an outline only when asked for one, or whether the screen look can be chosen over the print look. And if the browser process is killed from outside, we do not know whether the next document still prints. These need to be checked and kept working.

The existing tests cover loading, failures and redirects, but they say nothing about what the embedded browser can actually render. They also do not cover what the resulting PDF contains beyond its text, or what happens when the browser process disappears mid-job. Whether the current browser setup, flags and print parameters already handle all of this probably needs a look. Any of it could regress quietly, for example through a flag that disables a feature or a print option that drops tagging. So I want tests that fail loudly when that happens.

For web features, each test page must show its marker only if the feature really works. A test that merely loads the page would pass even with the feature broken. So each page hides a FEATUREOK paragraph by default and reveals it only through the feature under test: CSS nesting, :has(), @container, @scope and :nth-child(of). For properties where a visual effect is hard to check in text, I use @supports: subgrid, text-wrap balance, color-mix with oklch, relative colours and print-color-adjust. The script rows write the marker only if their expression holds. Each script is wrapped in try/catch, so a missing API leaves the paragraph empty instead of throwing. @page margin boxes put the marker in generated page content. A row checking window.innerWidth is at least 1000 pins that the page is laid out at desktop width when it loads. All rows share one data-driven test that renders the page and checks the PDF text, and a failure prints that text.

For the PDF itself, I need to read its title, so the shared PDF helpers gain a title reader built on QPdfDocument metadata. It returns empty when the file cannot be read, so the comparison still fails visibly. The page title "Grüße im Bericht" is deliberately non-ASCII, which catches encoding mistakes both in the reported outcome title and in the PDF's own title. The page shows PRINTLOOK under print media and SCREENLOOK under screen media, so the rows check that PageLook.media switches the look. Tagging is checked by the presence of /StructTreeRoot. The outline is checked by requiring /Outlines exactly when PageLook.outline is set, not merely when it is set, so that it does not appear unasked.

For browser death, the test simulates the system killing the browser and checks that the following job recovers. I do not go through the printer's own shutdown path, because that path might tidy up state in a way a real external kill never does. Instead the test looks up the browser among the test process's descendants by the --remote-debugging-pipe argument in its command line. Renderers are already recognised by --type=renderer, and this adds the matching check for the browser. The test then sends SIGKILL. It serves a page that never finishes, so a render is certainly in flight when the kill lands after 1500 ms. The printer is built with a 60-second limit, so the kill, not the timeout, ends the job.

The expected outcome for the killed job is not loaded, with loadReason "not-responding". The very next render of a normal page must load and contain AFTERDOC, so a dead browser has to be started again transparently. The kill helper I am adding for the pipe signals the process group, so child processes do not linger. A printer-level entry point exposes it for callers that want to end the browser on purpose.

Edge cases I keep in mind: a timer that fires before the browser exists would kill nothing, and the test would then fail on the first outcome, which is acceptable and easy to diagnose. Also, a feature test must never pass on an error page, which is why the marker is absent by default.